When the current is taken from a chn file's name, an oversized value such as "17 3000000000" silently wraps when stored as a 32-bit current. Very large counts can also overflow during normalization. Such files should be rejected with a clear message, and huge counts should still normalize sensibly.

Right now normalizeByFileNameCurrent parses the number after the space and rejects only zero. It then does static_cast<std::int32_t> into s.current, so anything above the int32 maximum wraps into garbage. Each count is normalized with truncToInt64(c) * 100 / *current in 64-bit integers, and that product overflows once the truncated count exceeds a hundredth of the int64 maximum. I will fail with "The current N at the end of <title> is beyond the range of a current in pA" before the cast. Checking before the assignment leaves s.current untouched.

For the counts, I keep the exact integer path while the whole part stays within ±int64 max / 100. Outside that range I multiply and divide in double and apply std::trunc. A double cannot hold whole numbers that large exactly anyway, so nothing real is lost. The test loads "17 3000000000.chn" and should pin down the exact message and that spectra[0].current remains 0.